Printing a graph or comparison opens the same landscape print dialog in three windows, and each window carries its own copy of the setup and the "could not be printed" error handling. The behaviour should be identical everywhere and live in one place, so a fix to printing reaches all windows.

Today RealtimeGraphWindow::Print, CompareWindow::Print and PlotWindow::PrintGraph each run the same sequence. They set the printer to landscape, set a doc name, and return false if dialogs_.Print is declined. Then they begin the painter and, if that fails, show dialogs_.Critical with a window-specific message and printer.outputFileName(). The windows differ in only three ways: the printer resolution (HighResolution or ScreenResolution), the painter type (QPainter or QCPPainter), and the doc name and failure text. I will put the shared sequence next to PrintLines as a helper that takes Dialogs, the parent, the printer, the painter, the doc name and the failure text. Because it takes the painter by reference, a QCPPainter can be passed in. Each caller keeps building its own printer, so resolution stays its choice.

The helper returns false both when the user declines and when begin fails, which matches what the callers did before. The print_lines source will need the dialogs header, and each window must include the print_lines header. A test should cover three cases. When the dialog is declined, nothing is painted and no error appears. When begin fails, Critical is called with the given text and the output file name. Before the dialog opens, the printer is already in landscape and carries the doc name.